Two small problems in the image cache need fixing. First, an entry's shard is filled in by the caller only after the entry has been created and its word published. The shard should instead be part of the entry's state from the moment it exists. Second, when an eviction attempt past a bound finds nothing to evict, it still writes to the shared eviction-step counter even when there are no steps to add. Every give-back that lands there then contends on that counter for nothing. Such calls should leave shared state untouched.

Today `NewEntry` sets `entry->shard = nullptr`, bumps `life`, and does a release store of `word`. `Insert` then assigns `fresh->shard = &shard` afterwards. So the shard pointer is written after the release that publishes the entry's word. Anything that reads the entry through an acquire of `word` is therefore not ordered with the shard write. It works only as long as nobody looks at the shard before the entry reaches the map under the shard lock, and I would rather not depend on that. I will have `NewEntry` take the shard, null meaning none, and store it before the release. `Insert` passes `&shard`, and `Outside` passes `nullptr` to keep its current result. Reassigning after creation would leave the same window, so the fix belongs at construction. The header declaration and its comment change with it. Any other callers of `NewEntry` still need a look so they pass the right shard. `fresh->path` is still assigned by `Insert` after `NewEntry` returns, so this only covers the shard.

In `EvictOldest`, the failure path always does `eviction_steps_.fetch_add(steps, relaxed)`. When the walk takes zero steps, that is still an atomic read-modify-write on a shared line. Past a bound with nothing waiting, every give-back goes through here, so threads fight over the counter to add zero. I will guard the add with `steps > 0`. The counter's value is unchanged in every case, because adding zero was a no-op anyway.

A test should check that an entry made by `Insert` carries its shard as soon as it is visible, and that an `Outside` entry has none. It should also check that `eviction_steps_` stays the same across repeated failed evictions that take no steps, while still counting the steps of failed walks that take some.